Changing a setting in the ini file goes through a private copy kept in the temporary folder. When that folder is full, the copy can be cut short, and today the truncated copy is written back over the user's ini as if it were the whole file. Their other settings are silently lost. A failed or partial copy should make the setting write fail and leave the ini exactly as it was.

The private copy's constructor opens the temporary file and checks only `open` and the return of `write`. QFile buffers writes, so a small ini fits in the buffer and `write` reports every byte. The error from the full disk only comes later, when the buffer is flushed, and nobody checks it. Later `bytes()` reads the copy back with a limit of `IniFile::kSizeLimit + 1` and returns whatever `.bytes` holds. It ignores whether the read succeeded or came back short. `IniFile::write` then hands that to `SafeFile::write` over the real file. I will call `flush()` in the constructor and treat a failure like a failed write: log the error string and clear `m_path`, so `isValid()` is false. I will not sync to disk, because the copy is throwaway and only needs to be complete for this process.

Checking at construction is not enough, because QSettings rewrites the copy afterwards and that write can also fail. So `bytes()` should return an optional. It is empty when the read is not `ok()` or when the reported size differs from the bytes actually read. I also want the limit to be `kSizeLimit` itself, so an oversized result counts as a failure. `IniFile::write` must then refuse and log when the copy is unreadable. A test should mount a small tmpfs, fill it almost full, point TMPDIR at it, and use an ini smaller than the write buffer, so that only the flush hits the full disk. It should assert that the write returns false and the ini is byte-for-byte unchanged.